The test-support sample world header offers no way to build a mesh from OFF polygons, and no way to get a tone file for a sample sound. The mesh builder is private to the sample-world source. A new designer scale benchmark needs to build meshes from generated OFF data, sometimes without smoothing masks, and needs a playable sound. Both should be available to other test code.

Today MeshOf sits in the anonymous namespace of the sample-world source, after AddMaterials. It turns a meshtest::OffMesh into an SWmeshobject. Texture vertices come from x and y scaled by 0.5 and offset by 0.5. Each polygon becomes an SWarrayblock that cycles through the given materials. Every block also gets a smoothing mask: 0 when polygon % 3 == 0, otherwise 1u << (polygon % 5). The benchmark wants large meshes built the same way, so I'd rather export this helper than write a second copy. I'll add a masks parameter that defaults to true. Existing callers keep today's masks, and a caller can turn them off.

In the header I forward-declare SWmaterial, SWmeshobject and meshtest::OffMesh and include <vector>, so it stays light. I also declare WriteSampleTone. It writes one second of a 440 Hz tone, 22050 Hz mono 16-bit, and returns false when the file isn't written. Its definition probably uses the RIFF wave writer, which the source now includes. A test should confirm that masks=false leaves the blocks' default smoothing mask in place. It should also confirm that the default call still gives the cycling masks and materials.